The file layer's read entry point is named `readAt`, which reads as "read exactly this many bytes at this position." It actually may return fewer and reports the real count through `*done`, stopping early at the end of the file. That name invites callers to skip the short-read check. Rename the operation everywhere so the name says it reads up to `count` bytes. This covers the ops table, every test layer, the `FileCall` kind tests use for fault injection (to become `FileCall::readUpTo`), and its printed name. Behaviour stays the same.

The `FileOps` table has a `readAt` slot that takes a position, a buffer, a count and a `done` out-parameter. Its callers already treat it as a partial read. In this file, `readThrough` reads in pieces of at most `1u << 24` bytes, advances by `done`, and breaks when `done` is zero. `CrashHooks::copyAt` reads into a temporary vector and writes back only the `got` bytes it received. So the contract is "up to count", and the header's comment on `copyAt` already compares its early stop to the read. The name `readAt` sits beside `writeAt`, which writes all `count` bytes, and so suggests the same all-or-nothing meaning. That is the mismatch I want to remove.

I am renaming rather than changing the semantics to exact reads. Exact reads would push end-of-file handling into every caller and break loops like `readThrough`, which rely on a short read to find the end. The rename touches several places. These are the struct member in the header; the crash, fault and memory hook functions and the tables they fill; `readThrough` and `copyAt` here; the `FileCall` enumerator that `admit` and `countAndCheck` key on; and `fileCallName`'s string. Tests that inject failures or count calls by `FileCall::readAt` need the new name. Anything else that names the slot probably needs the same edit, so I will grep the whole project.

Nothing in the hooks changes. The crash hook still sets `*done = 0` and fails with the verdict's code when the call is not admitted, and otherwise forwards to the platform. The tables keep the same slot order, so positional initialisation stays correct. Existing tests are the check. Fault cases keyed on `FileCall::readUpTo`, and call counts such as zero reads before an oversize refusal, should pass unchanged, and `fileCallName` should print the new name.